Exporting the database copies the file byte by byte. If anything goes wrong, the user sees only "Could not open the database!" or "Could not save the database", with no path and no reason. Opening the target for writing empties an existing file at once, and a failed copy then deletes it, so a file the user already had can be lost. A raw copy of a database in use may also be inconsistent. Export should produce a consistent copy, leave an existing target alone unless it succeeds, and say which file failed and why.

Right now `ExportDatabase` opens the database with `fopen` in "rb" mode and reads its size with `fs::file_size`. It refuses the export if source and target are `fs::equivalent`. Otherwise it opens the target with "wb", which truncates whatever is there, and copies 64 KiB chunks while reporting progress by bytes copied. On a read error, a write error or a failed `fclose`, it removes the target. That removal is the real hazard. The target was already emptied on open and is now deleted, so a user who picked an existing file ends up with nothing. Copying the bytes of a live SQLite file also ignores any pending journal or concurrent writer, and it would happily copy a file that is not a Vireon database at all. The messages name no path and give no cause.

I want the copy to go through SQLite itself. I will open the source with the shared `OpenDatabaseToCopy`, which probably also refuses files that are not ours. `BackupDatabase` then writes into a temporary file that `PendingFile` owns, and only `Commit` puts it in place of the target. A failure before that point discards the temporary file and leaves any existing target exactly as it was. I release the source connection before committing so nothing still holds it open. I keep the `fs::equivalent` check, but it now runs after the source opens, and it reports "it is the database itself". I considered keeping the chunk loop and just writing to a temporary name. That would still copy a possibly inconsistent or foreign file, and it would duplicate work the user-db path now does the same way through these helpers.

`Refuse` now takes a `std::string`, so every message can carry the database or target path plus the specific error from the open, the backup or the pending file. Progress moves to a small lambda that forwards the backup's percentage with the same "Exporting data.." text when a callback is given. The explicit 0% call and the byte-based calculation go away. The old include list also needs updating, since `<memory>` and `<vector>` are no longer used.

Tests should check several things. Exporting onto the database itself is refused with a reason. A failed export leaves a pre-existing target file byte-identical. A missing database creates neither the database nor the output file. Another program's SQLite file is refused and left unchanged. Error text includes the relevant path. A successful export should still report completion, and opening the result should show the same users.